Our test helper window can only show a blank client area. It can be visible or hidden, and it counts clicks, but it never draws anything. Some tests need a window that looks like a real page being presented: a heading followed by a few lines of readable body text. With that, anything that captures or inspects the screen has actual content to work on. Please make it possible to create the test window with a list of text lines that it paints, the first line as a prominent title. Existing uses of the helper must behave exactly as before.

Right now TestWindow runs its own thread. The constructor creates a manual-reset event, starts Run on the thread with the title, rect and visibility, and waits up to 10000 ms for the ready signal. WindowProc handles clicks, WM_CLOSE and WM_DESTROY, and sends everything else to DefWindowProcW from the default branch. There is no paint handling, so the client area is just the class background.

I'll add a second constructor that takes a std::vector<std::wstring> of lines by value and moves it into a new m_lines member. I'm keeping it separate from the existing constructor because defaulted parameters on the bool-visible one would muddy that signature. It always passes visible as true, since a page nobody can see is pointless. m_lines has to be filled before the thread starts, because WindowProc on the window thread reads it during the first WM_PAINT. That's why it goes in the member initializer list, and the declaration sits ahead of m_thread. The header also needs the vector include.

In WindowProc I'll handle WM_PAINT only when self is non-null and m_lines is non-empty. Otherwise it falls through to default processing, so plain windows keep painting exactly as they do now. To make the break work, I'll change the default branch to break and put a single DefWindowProcW call after the switch. The Paint helper uses BeginPaint/EndPaint and creates two Arial fonts: a bold 56-pixel one for the title and a 34-pixel normal one for the body. It sets the background mode to transparent and draws the first line in blue and the rest in dark grey, starting at x 80, y 60. After the title it switches to the body font and adds extra spacing. It restores the previous font and deletes both fonts on every paint, so repeated paints don't leak GDI objects.

A test should build the lines window and confirm it becomes visible with the given title. Pixels in the top-left text region should differ from the background while other areas stay plain. A window built with the old constructor should still paint through default handling. Clicks should still be counted on the new window.